The metafile tests only exercise trivial content: a recorded drawing of simple shapes plus a couple of hand-built metafiles, each essentially a red rectangle. Real metafiles from drawing programs are much richer. They set their own mapping mode, save and restore DC state, clip, draw text in chosen fonts, use dashed geometric pens, paths, arcs and pies, and embed bitmaps. We need coverage showing that such a metafile passes the check and that the image draws it exactly as the platform plays it. The "drew something" assertion also has to stop assuming that everything is pure red.

Today the check test feeds `CheckMetafile` the output of `RecordedDrawing` along with `ValidEmf` and `ValidWmf`, and expects all of them to pass. The image test walks the same three and compares `DrawnByTheImage`, after one paint and after three, against `PlayedByThePlatform`. It then asserts that more than 1000 pixels are exactly 0xFF0000. That assertion works only because every current sample fills a large area with one red. None of these inputs uses records that real-world metafiles rely on, so a checker that rejects them, or an image that renders them differently from the platform, would go unnoticed.

I want a second recording made through the platform itself, using `metafiletest::RecordedEmf`, so the records are whatever GDI emits rather than what I think it emits. The helper records onto a 4000 by 3000 frame. Inside it, I save the DC, switch to MM_ANISOTROPIC with a window extent of 1000 by 750 and a viewport extent of 150 by 112, and select a dashed, flat-capped geometric pen. With that I draw a round rect, a pie, an arc, a winding-filled star polygon, and a stroked-and-filled path triangle. Then I restore the DC, which brings back the default mapping. After that I intersect a clip rect, draw bold Arial text with ExtTextOut using ETO_OPAQUE and ETO_CLIPPED in a box, and StretchDIBits a 4 by 4 32-bit bitmap. Together these cover mapping changes that must be undone, state save and restore, clipping, font creation, extended pens, paths and DIB records.

I could hand-assemble these records with `EmfBuilder`, the way the damaged samples are built. But a hand-built file only tests my reading of the format. A recording tests what the platform actually produces, which is what users will load. The builder remains the right tool for the deliberately damaged cases.

Edge cases matter here. Everything must stay inside the frame, or the check fails for a legitimate reason. After RestoreDC the text and bitmap coordinates are in device units of the reference DC, so I keep them small, under 150 by 110, which is also why the clip rect is 2,2 to 148,110. I also select the old pen and font back and delete the new ones, so no leaked handles enter the recording. The bitmap array initialises only its first four entries and leaves the rest zero, which is fine because any colour data works.

The image test has to change along with this. The new drawing has almost no pure 0xFF0000 pixels: its pen is green, its text is blue, and its fills use the default brush. So I replace the red count with a count of non-white pixels, `played.size()` minus the number of 0xFFFFFF entries, and require more than 1000u, written as unsigned to match the size arithmetic. This assumes the platform playback renders onto a white background, which is probably how `PlayedByThePlatform` prepares its bitmap, though that still needs a look. The red samples still satisfy the new condition, since red is not white.

The tests should pin down three things. `CheckMetafile` accepts the rich recording. `DrawnByTheImage` matches the platform's playback for it after one paint and after three, which covers both the kept state and any mapping or clip state leaking between paints. And the playback actually puts a substantial number of pixels on the canvas, so an empty render cannot match an empty expectation.